Each chart can plot only one of two fixed reading quantities, main or secondary. We want every chart to pick from a list of quantities, with each chart starting on the one at its place in that list. The thinning tests must keep building charts in that world.

The thinning tests build their series set from the enum value TChartQuantity::Main. Once the quantity becomes a value chosen from a list, that enumerator is gone, so these tests no longer compile. Other tests switch to a lookup by key, such as "main" or "secondary", and the chart controller now starts each chart on the quantity at its own position in chartQuantities().

These two tests are about which points survive thinning and where lines land on screen. The exact quantity does not matter to them. It only has to be the plain reading that the values are written into. Taking chartQuantities()[0] gives them the upper chart's default without depending on a key string, and this file probably has no key helper to hand. I should still check that the first entry really is the main reading, because the 9e-6 spike and the 1e-6 baseline must be read from that cell. Both tests should go on pinning the same things as before: the extreme at row 3001 stays drawn, and the drawn lines match the axes.